Two translations walk the ORDER BY terms of a statement in nearly the same way. One gives Jet's text collation to each term; the other gives each term the file's place for Null when the statement goes to PostgreSQL. Each has its own copy of the logic that finds the clause, follows parentheses and decides where a term ends. A fix to one copy is easily missed in the other, and the two can drift apart. The wanted outcome is a single shared way of walking ORDER BY terms, with both translations producing exactly the output they produce today.

Today each translation keeps its own walker class. Each one tracks parenthesis depth. It opens a level when the first significant token follows the words "order" and "by", with any spaces between them. A term ends at a comma, a closing parenthesis or a semicolon, and the clause ends at a clause-ending word: LIMIT for Jet, LIMIT or OFFSET for PostgreSQL. On a closing parenthesis the walker drops the levels that are nested deeper, and end() closes whatever levels are still open. The two copies differ only in a few places. The Jet one also ends a term at ASC or DESC. Each copy notes something different about the tokens of a term: COLLATE for Jet, DESC and NULLS for PostgreSQL. Each writes something different when a term closes: it trims trailing space and appends a COLLATE, or it inserts NULLS FIRST or LAST before the trailing space.

I plan to move the walker into the shared jet header as a class template that takes a policy. The policy supplies endsClause, endsTerm, see, close and a per-term struct. I prefer a compile-time policy to a base class with virtual hooks or to callbacks. The hooks are tiny and stateless, the per-term state varies in shape, and each caller can simply alias the instantiation under its old name, so the call sites stay as they are. The walker resets a term by value-initialising it, so each Term's default members must describe "nothing seen yet".

The behaviour has to match exactly. In the old Jet copy, COLLATE was checked separately, but the word can never end a term, so checking it in see() is equivalent. For NullsFirst, endsTerm has to return false. Tests should run both translations on terms ending at a comma, at ASC or DESC, at LIMIT or OFFSET, at a semicolon and at the end of the text. They should also cover ORDER BY inside a parenthesised subquery, and terms that already carry COLLATE or NULLS.